When a stored zip entry's search finds its own end (a descriptor, a following record, or the end record), that end bypasses the tail's rules. Every end should come from one place, with the rule that decided it named, so found and unfound ends get reported consistently.

Today StoredSearch splits its answer in two. When the search finds nothing, it asks StoredUnfound, which settles the tail and lets ZipTail decide. When it finds something, it builds the end directly with EntryEndOf and never consults the tail, so no rule names that outcome. Nested archive headers are checked as provers only in the Nothing case. I want one path: the tail records the search result, and a single StoredEnd turns the tail's decision into an EntryEnd. So I rename StoredUnfound to StoredEnd and update the header comment. GiveUp calls it too.

In the tail, Settle skips the gaps when the entry's own end was found. Decide maps a descriptor to Checked or Descriptor depending on crcChecked, a record to Follows, and the end record to a new EndRecord outcome. StoredEnd therefore needs cases for Checked, for EndRecord (through FoundEnd), and an explicit Follows that returns Followed at t.at. Headers are now offered as provers even when the end was found. Decide still applies the followed-header rules before the found kinds. Tests should check that a found descriptor, with and without a CRC check, a following record, and the end record each give the same EntryEnd as before, and that the rule names are reported.